Setting normal records on a mesh goes through a shared-records shortcut and prefetch hints, part of a wider layer of tuning code that is hard to follow and to check. Every ten-value record should simply set one polygon's normals, with the same invalid count.

Today setNormalRecords checks that the records come in tens. It then lets mesh.shareNormalRecords answer for the whole span when that returns a value. Otherwise it loops over the records, calling prefetchAhead before each setPolygonNormal and counting the failures. I am taking the same tuning out elsewhere: the polygon-list split across processors, LargeVector and the prefetch helpers. So this file should keep only the plain loop. Each record's first value names the polygon, the next nine are its corner normals, and a failed set adds one to the count. The optional and Prefetch includes are no longer needed.

The header still reads sharedRuns_ in hasCornerNormals, and normalsOf may still depend on it. I probably need to look at whether shareNormalRecords and that state go too, or stay for other callers. A test should set normals through records, including some that fail, and pin the returned count and what normalsOf gives back.